On the site page's Logs tab, choosing a built-in log template set ("VQ Default", "CSV" or "HTML") should fill in the four format templates. It should also keep the software log file's extension in step, so HTML output goes to a .html file and the other sets don't write into one.

Today the namespace only provides builtIn, which returns the four templates for a set. Nothing decides which file the software log should go to when the set changes. If the user switches to HTML, the existing path (probably a .rtf or .txt) stays as it is. If they switch from HTML back to a text set, the file still ends in "html". I want a small pure function, logFileFor(set, path), that the configuration dialog can call next to builtIn when the logTemplateSetChosen signal fires. It should return the adjusted path, which the page then shows in txtLogFile[2].

The rule follows the header comment. An empty path stays empty. A path whose "html" ending already matches the set is returned unchanged, and the match ignores case. Otherwise I strip the extension and append ".html" or ".rtf". The folder and base name must survive, so I only treat a dot as an extension when it comes after the last '/' or '\\'. That way a dotted folder name with an extensionless file is not cut. A test should pin down both directions, the no-op cases, and a dotted directory.